Applying the same dimensions to several selected windows has two faults. First, if the user picks Exit while the messages that follow a placement are running, the loop still calls the after-placement callback and goes on to place the remaining windows. It should stop at once. Second, when the geometry is -32000,-32000 and the target window is still minimised, its busy application has not yet restored it. Keeping that position would push the window off-screen. Its size should be set, and its position left to the restore.

Today placement::ApplyDimensions calls SimdiResizeEt for each row, then afterEach, and places a row a second time if it was not minimised. The main form's callback pumps messages itself with desktop_->ProcessMessages(). It then calls ListView1Click only if that returns true. A false result only skips the refresh, and the loop carries on with the next row, so closing during those messages does not stop placement. I will move the message pump into ApplyDimensions: after each successful SimdiResizeEt, if ProcessMessages returns false, return before afterEach. The form's lambda then shrinks to ListView1Click. The header comment needs to say that pending messages run after each placement, before afterEach. I prefer this to having afterEach return a bool because it keeps the stop-on-close rule inside the placement code, where the fake desktop can test it.

For the minimised case, SimdiResizeEt currently takes noMove only from its caller. A restore that waits on a hung application leaves the window at -32000, and the fields read that back. If geometry.left and geometry.top both equal kMinimizedPosition, and the target is nonzero and still iconic, I will force options.noMove. Width and height still apply. When the target is zero, or is no longer iconic, -32000 stays an ordinary position.

I need two tests. The first uses DuringNextWait to close the desktop during the messages after the first placement. It should see afterEach called zero times, one placement, and B untouched. The second minimises a hung window and applies -32000,-32000,400,300. It should see exactly one placement, with noMove set and a size of 400 by 300.